The shareable Kundali match document covers only the North Indian Guna Milan kootas. Users who follow the South Indian method also want the ten poruthams and Papasamyam. These should sit right after the Guna Milan table, so the saved or printed match covers both systems the result window offers.

Today ComposeMatchDocument writes the title, the birth details and the Guna Milan table. After that come the interpretation, the optional catalogue pages, then the charts and doshas and the timing section. The match result already carries Poruthams, Pair and Papasamyam, so the data is there; the document just never shows it. The export path in BuildExportDocument is the same: it puts only the charts and timing sections after the kootas. I will append the porutham section directly after AppendGunaMilan, using the existing porutham words helpers instead of writing new formatting here. I also need to update the header comment on ComposeMatchDocument so it describes the new order. Since Papasamyam needs both charts, the comment should say it appears "where both charts exist".

Other places have to follow. ExportInputs needs a PoruthamSection, and the export has to put the poruthams ahead of the charts and timing sections. The result window needs a Porutham tab, and the CLI form JSON gains porutham keys. The PDF test should look for "Porutham" and "Papasamyam", and its upper page bound has to rise from 8 to 10 to make room for the extra pages.